A database encrypted with a password cannot be read at all right now. The reader refuses it with "The file is encrypted with a password and cannot be read." This happens even when the user knows the password. I want the tool to accept a password for such a file and read its pages like any other Jet 4 database. A wrong password or a missing one should each get its own message. Without this, a user who has a damaged but password-protected database gets nothing out of it.

Today the page reader only knows the old page coding. DecodesPages is true for an encoded file unless foreign bytes sit in front of its Jet 4 pages. ReadPage then undoes the coding with EffectiveKey. There is nothing that can decrypt a page, so the selection step has to refuse any file whose header says it is encrypted. The parent reader needs to carry a cipher and use it when one is present. I plan to hold it as an owned CPageCipher, null for every other file. When it is set, it stands in for the page coding. So DecodesPages should be true whenever the cipher exists, regardless of the key or base-offset test. In ReadPage the cipher path comes first: it reads the raw page and decrypts it whole. A page that does not decrypt into page shape is then simply treated as a damaged page, as any other page would be.

Setting the cipher has to invalidate the page cache, because pages already buffered were read without it. Sibling readers opened from the same file are the tricky part. The cipher may keep state, so each reader needs its own clone rather than a shared pointer. That is the reason for a copy accessor instead of exposing the member. OpenSibling must take that copy, and so must the scan test harness when it swaps in its counting reader.

Selection opens the cipher from the password, marks the result as needing, wrong or right, and builds a Jet 4 reader. Tests should check the following:
- a right password reads pages;
- a wrong one and a missing one each give their message;
- unsupported and damaged headers still refuse;
- a sibling reader decrypts on its own.